Each control wrapper (progress bar, edit, combo box, and likely others) has its own small private helper. The helper looks up a window's state from its HWND and casts the stored Qt client widget to that control's type. These helpers are copies of one another. Every new control brings another copy, and a fix to the lookup has to be repeated in every file. Provide one shared way to get a window's Qt client as a given widget type. The controls' behaviour must not change.

Right now the progress control has barOf, the edit has editOf, and the combo box has comboOf. Each one calls platform::ui::stateOf(hwnd), returns nullptr if there is no state, and otherwise runs qobject_cast on state->client to its own widget type. The callers already handle a null result. GetRange reports 0 and 0, GetPos and SetPos return 0, and the combo methods return 0, CB_ERR or empty text. The only thing that differs between the helpers is the target type, so this should be a single function template next to stateOf in platform::ui, templated on the widget type. I'd rather not have a non-template helper that returns the raw client, because that would put the qobject_cast back at every call site.

The template has to keep both failure paths: a missing state and a client of the wrong type both give nullptr. It also has to work from const methods such as GetPos, GetRange and GetLBText. Those assign the result to a pointer-to-const, and a non-const pointer converts to that without trouble. The combo file also has isSorted, which reads other fields of the state rather than the client, so it keeps calling stateOf directly. The progress file keeps its anonymous namespace because changed still lives there, but the edit file's namespace becomes empty and can go. A test should cover an HWND with no state, a client of the wrong type, and a matching client, and check that the existing fallback values still come back.